Every stereo delay today has the same fixed line sizes, regardless of how far its time parameters can actually reach. Each delay should hold only as much line as the longest left and right times it can be asked for. That way memory tracks actual use and instances can be sized up front.

Right now createStereoDelay allocates sizeof(StereoDelay) and calls init(false) on both DelayLines, so each line's storage is whatever that struct carries, the same size for every instance. I want the effect's footprint to follow the reach of DELAY_TIME_LEFT and DELAY_TIME_RIGHT. So the creator takes an EffectReach, and a stereoDelayBytes function reports the size ahead of time. That size is the struct plus two float rings, each ring as long as DelayLine::lengthFor gives for the reached time, rounded to whole milliseconds and limited by DELAY_LINE_CAPACITY. The rings sit directly after the struct in one aligned block.

I also split out initStereoDelayLines, which points the lines into that trailing storage. Its comment says it sets up the two lines afresh over the samples that follow the record, so a caller that laid out the block itself can reuse it. The other effects (flanger, reverb, formant, equaliser, distortion) gain the same EffectReach signature and a bytes function that returns their fixed struct size, so the registry can treat them all the same way. A test should check two things. First, stereoDelayBytes should grow with the reached times. Second, the right line should start exactly where the left one ends.